The test for saving into a folder where nothing can be written fails when the suite runs as root on a file system with no immutable flag. Root can still write there, so the save succeeds. The test should detect this environment and be skipped, so it no longer reports a false failure.

ReadOnlyFolder takes away write access to its folder. When running as root (geteuid() == 0), it also tries chattr +i, waiting up to 5000 ms. Root ignores permission bits, so the only thing that really blocks writes is the immutable flag. On file systems that lack that flag, such as tmpfs or some container overlays, chattr either fails or changes nothing. The folder stays writable, and SavingWhereNothingCanBeWrittenSaysWhyAndLosesNothing then fails for reasons that have nothing to do with the app.

I don't want to guess from the uid or from chattr's exit code. Instead I'll test the result directly: after locking, try to create a probe file in the folder, record whether that failed, and delete the probe in case it was created. The flag is public, `locked`. The test reads it and calls GTEST_SKIP with a reason, so the situation shows up in the output rather than passing silently. For a normal user the probe fails and the test runs as before. The destructor needs no change, since the probe is already gone by then.